The SQLite fuzz target for the Access-dialect translation only checks that nothing crashes and that quoted texts keep their content. Now that translation keeps statement shapes for reuse, it should also confirm that the output matches what a fresh translation without kept shapes gives for every input.

Today the target translates the input and returns early on a DbError refusal. It also skips the literal checks for inputs ending in an open literal or containing "#". Whatever it compares covers only the content of quoted texts. A translation that reused a kept shape wrongly could still leave literal contents intact while getting other rewrites wrong, such as TRUE becoming -1 or FALSE becoming 0. The reworked TokenPass, which now copies unchanged runs and inserts a blank between converted and single-quoted texts, is another place where the two paths could drift apart.

So right after a successful translation I compare the output with the direct translation, kb6::TranslateAccessToSqliteDirectly, and report "shape differs" with the input and output. The comparison goes before the open-literal and "#" early returns, so every translated input is checked. Within one fuzzing process, earlier inputs have already filled the kept shapes, which is exactly the reuse the check should exercise.

One gap remains. If the direct path throws where the kept path did not, the exception escapes, and the fuzzer probably reports that as a crash. Inputs that the kept path refuses are never compared at all.